The frame clear colour lives in two places: the demo object keeps its own copy, while scripts change the colour through the renderers. The two can drift apart, so a colour set by a script may not be the one used. One shared value is wanted.

Today the demo class has its own member, `int clearColor[4] = {0, 0, 0, 64}`, whose last three entries are the red, green and blue of the frame's clear colour. Scripts, however, set the colour through the renderers. Whatever the demo reads from its own array is therefore a separate copy that script changes probably never reach. Copying values across at frame time would just be another synchronisation point that can be forgotten. Instead I make the member a reference, `int (&clearColor)[4]`, bound to the array returned by `render::clearColor()` from the new "render/clear_color.h". Existing code that indexes `clearColor` keeps compiling, and both sides share the same storage.

There are a few edge cases. The default `{0, 0, 0, 64}` now has to come from the render side, so I need to check that its initial value matches. A reference member also removes copy assignment from the class, so any place that assigns demo objects needs a look. A test should set the colour through the renderer path and confirm the demo sees the same four values.